Loading a sample or music track into a wildly large slot number (for example a garbage or mistyped index) is currently accepted and makes the tables grow to that size. That can exhaust memory and kill the program. Such a load should be refused cleanly, like an index below 1.

Today SlotForLoad refuses only an index below 1. For any larger index it raises the count to that index and calls table.grow(index), so a load into slot INT32_MAX asks the table for billions of entries. That likely means an allocation failure that ends the program rather than a false return. I'll add an upper bound, a constant kMaxSoundSlots of 65536 beside the SlotForLoad declaration, and refuse indexes above it in the same early-return check. The refusal happens before any growth or count change, so the table and count stay untouched. A clamp or a try/catch around the growth would be worse: a nonsense index is a caller error and should fail like one below 1. The comments on Music::Load and Sample::Load need updating to state the 1..kMaxSoundSlots range.

In the sound test, I check that Sample::Load with INT32_MAX and Music::Load with kMaxSoundSlots + 1 both return false. I also check that SampleTable stays empty and MusicCount stays 0, so the refused load leaves nothing grown. I add <cstdint> for INT32_MAX.